Find Pointer (and Check Missing Targets) read every list file in the data folder at once and decode each one whole into text. Nearly all of these files are plain ASCII, so decoding them costs time and twice the memory for nothing. ASCII files should be kept as they are and matched as they are. Any file that holds more than ASCII, such as a byte-order mark, UTF-8, or one Windows-1252 line, must still decode and match exactly as before. These readers only look at the files, so their reads must not count as the read behind a later save.

Today readListText reads the file through readBytes and, when that read succeeds, runs decodeListText, which hands back a QString. readBytes records every read in fileGuard, and a missing file is recorded too. That is right for a list that is shown and may be saved later. Find Pointer only scans the files, though, and if it records them, its read could stand in for the read of a shown list, so that list's save would not notice a change made since. I am giving readBytes a Record option. The bulk reader will skip recording, and will skip the fingerprint, which costs more than the read itself.

The new reader checks whether all the bytes are below 0x80. If so, it keeps the QByteArray. If not, it decodes exactly as decodeListText does. A file that starts with a BOM has bytes above 0x80, so it falls to the decoded path. A NUL byte is still ASCII. A missing or unreadable file comes back empty. forEachRecord needs a QByteArrayView overload that trims spaces and skips blank lines the same way the text version does.

The test must pin that the two paths agree. toText() must equal decodeListText, and the byte records, widened from Latin-1, must equal the records from the decoded text. Cases to cover are mixed CR/LF/CRLF endings, tabs and padding, an embedded NUL, an empty file, a BOM, a file that mixes UTF-8 with a Windows-1252 line, and a missing file. The test should also check that isAscii reports each case correctly.